When the regular expression compiler cannot get memory for a node program, it should give up cleanly. It should report "out of space" through the error hook and return no compiled expression. Today the program is a growable container. A failed allocation while sizing it escapes as an exception, so the documented failure path is never taken. There is also no way for a test to make that allocation fail. The failure should be reported only after the text has parsed, so a syntax error still wins. A later compilation must not be affected by an earlier failure.

Right now compile_regexp runs a counting pass, allocates a Regexp with nothrow new, and reports "out of space" only when that allocation returns null. After that it calls resize on a std::vector to the counted program size. If that resize fails it throws bad_alloc rather than reporting. So the compiler's error contract covers the small Regexp object but not the much larger program, which depends on the input. Only the hook path can be tested, and only by failing operator new.

I'm replacing the vector in Regexp with a fixed block type, ProgramBytes. It is allocated once at its final size through a replaceable g_allocate_program function pointer (malloc by default), zero-filled, and freed with free. The vector could take a custom allocator instead, but that would still report failure by throwing, and the size never changes after counting anyway. A non-growable block fits how the code works. I'm deleting copy because required_literal points into the bytes. I'm keeping data, size, operator[] and begin/end so the writer and matcher need few edits, and adding truncate for tests that cut a program short. The Compiler's writing constructor and its program_ member switch to the new type. Other users of regexp->program, probably the matcher, the reference matcher and test helpers, still need a look to confirm that they only use those operations.

Ordering matters. The allocation happens after the counting pass, so an unparsable text such as "(x" reports its syntax error ("unmatched ()") and never calls the allocator. The Regexp null check and the program allocation share one branch and one message. A failed allocate leaves the block empty, and the unique_ptr simply drops the half-made Regexp.

In the compile tests, comparisons against the expected bytes go through a program_bytes helper, since the member is no longer a vector. The new test swaps g_allocate_program for one that counts calls and returns null. It checks the single message, the null result, and the call counts: one call for "^ab*c$", none for "(x". It then restores the allocator and checks that "^ab*c$" compiles to 31 bytes and still matches "abbc".